Callers of view_save pass bare numbers, 0 or 1, for whether to load or save and whether a Targa file keeps palette indexes or true colour. Calls like "0, 1" and "1, 1" cannot be read without opening the header. The two arguments should say what they mean at the call site, and a swapped or out-of-range value should fail to compile.

Today view_save takes savemode and quantize as int16_t. Inside it, any nonzero savemode means writing the current picture to the file, and zero means reading the file into the picture. A quantize of 0 on a Targa save clears quantize_colors and sets three output components, which gives a true-colour file. In this file, load_picture passes 0, 1 and save_picture passes 1, 1. Nothing in those calls shows which flag is which, and the two can be swapped by mistake. I am giving each argument its own scoped enum with an int16_t underlying type and values 0 and 1, so each name maps to the behaviour it had before. Using two distinct types rather than one shared bool-like type means the compiler catches a swap.

Every caller has to move to the new names: load_picture uses SaveMode::Load with Quantize::Indexes, and save_picture uses SaveMode::Save with Quantize::Indexes. The view_save tests need the same update. Other callers in the project probably exist and still need a look. The existing tests that load, save, and fail to open a file should keep passing with only their calls renamed, which shows that behaviour has not moved.